Opening a pack trusts most of its header. Today only the entry count, the directory length, the digest and the compression level are read. A pack with a wrong signature, non-zero reserved bytes or a compression level past 9 is not refused for that reason. A header whose entry count is lower than the directory really holds should also be refused. Some directory errors do not say which pack they came from.

Every header byte should be checked. Each refusal should give a message that starts with the pack's path. The writer and the reader should agree on the layout from one place.

Right now Open reads the header and pulls out the entry count, the directory length and the level at bare offsets 16, 20 and 68. It passes the level straight to m_compression.SetLevel, and it compares the digest at offset 44 only after the directory is read. Nothing looks at the signature, the reserved bytes at 24 to 43, the word at 64 or the last word at 72. So a foreign or corrupted file can get as far as the directory, and a level above 9 reaches the compressor. The writer in the pack tool repeats the same magic numbers and its own copy of the signature string, so the two can drift apart.

I'll put the layout in a named enum in the class, with the signature as a shared constant, and use it in both Open and the tool's Assemble. A private HeaderProblem check runs right after the short-header test and returns a reason or null. The digest stays where it is, because it can only be proved once the directory has been read and deciphered. Open then reports "path: reason (damaged pack)". ReadDirectory currently prints messages without the pack's name, so I'll pass it the name and prefix every Fail with it.

Entry counts need attention. A count that is too high is already caught by the MaxEntries check and the size check. A count that is too low, including 0, would leave directory bytes unread, so the directory must also be refused when bytes remain past its last entry. That check probably still needs adding in ReadDirectory. The test flips every header byte with 0x02, 0x80 and 0xFF. It expects every one of those packs to be refused, with the path as the message prefix and no entries left behind. It also pins the exact text for each kind of damage and the leftover-bytes message for a count of 1. Finally it confirms that levels 0 through 9 still open and report their level.